Scripts read and write window and control properties by name, but each kind keeps two separate hand-written lists, one for reading and one for writing, and they have already drifted. A window's Alpha can be read but not set, and it is not clear which properties are meant to be read-only. Each property should be declared once, with reads and writes agreeing, read-only properties refusing writes, and a control able to report its property names. The window's shown and unloaded state should no longer be writable by arbitrary code.

Window::get walks a chain of string comparisons: Caption, Width, Height, Alpha, Visible and Picture, then falls back to exposed variables. Window::set is a second chain that knows only Caption, Width and Height. So Alpha reads but silently won't write. A script setting Visible or Picture falls through to FindVariable, and that succeeds only if a variable happens to share the name. The controls have the same pattern spread across Control, Label, PictureBox and the others, each with its own get/set pair that must be kept in step.

I'm moving every kind onto one property table. Each entry names a property and gives it a getter and, optionally, a setter. get, set and a list of names are then derived from that table. For Window, Properties() holds Caption as a plain field. Width, Height and Alpha get setters that go through SetWidth, SetHeight and SetAlpha, so their side effects still run. Visible and Picture are read-only. Window::get consults the table before the variables. In Window::set, a name found in the table is settled by the table alone. A read-only Visible then returns false instead of falling through to a variable of the same name. That is a deliberate behaviour change: the window's own properties shadow exposed variables for writes as well as reads. Alpha becomes writable, which the task asks for.

Visible reads shown_, which the runtime now owns through accessors and friendship rather than a public field. Every caller that wrote shown or unloaded directly needs a look, as do callers of registerControl and registerTimer, which become private. Tests should cover several things. Setting Alpha updates the window and reads back. Setting Visible or Picture returns false and leaves the state unchanged. Width and Height round-trip through SetWidth and SetHeight. Unknown names still reach exposed variables. A variable without a setter still returns false.